While a table is being exported, the progress bar does not show how far along the table is. The bar should fill in proportion to the records done out of the number the table is expected to hold. That way users of large databases can see how much of each table is still to come.

The row source interface now gets a way to report the expected row count, defaulting to none. The table reader answers with the count held in the table definition, limited by `top`. The recordset passes this count on from its source. In this file, though, two classes wrap another source: KeepingSource, which holds decrypted bytes alive for its inner reader, and LinkedSource, which keeps the database alive for its rows. Both forward only columns() and next(). So they would fall back to the base default, and a table opened through either wrapper would report no count. Progress would then silently fall back to the plain record counter. The fix is simply to forward ExpectedRowCount() to the wrapped source in each wrapper, the same way the other calls are forwarded.

I am not computing the count in the wrappers, because the reader is what knows the definition and `top`. A stored query still gives nullopt. The count is only a hint and must never decide when to stop reading. A test should open a table through an encrypted file and through a linked table, check that ExpectedRecordCount matches the table's row count, and check that it is clamped by `top`.